The Advanced settings page builds its three radio groups (Search Mode, Search Section, File Preprocessing) from three near-identical local tables and loops. Each copy lays out the column, sets tooltips, registers the radios with their setting names and numbers, and wires the toggled signal by hand. The copies have already drifted: one works out its settings number with an extra "+ 1" and another has no hint field. I want these groups built one shared way, so they stay consistent and a new group is cheap to add. Nothing the user sees or the settings store should change.

Today each group in the `AdvancedSettingsPage` constructor declares an anonymous struct array and loops over it. The loop creates a radio with `Radio(...)` at `QRect(8, top, 223, 17)` and moves 16 pixels down for each one. It sets a tooltip and calls `Add` on the matching `RadioChoices` member with a setting name and a number. It then connects `toggled` to a lambda that returns early unless the radio is now checked. The three loops differ only in data and in the work done when a radio is checked. Search mode emits `SearchModeChosen` and `Changed`. Section enables `chkP4AddMissing_` for Styles or Header and emits `SectionChosen` and `Changed`. Sort order emits only `Changed`.

I'll put one templated choice record (name, caption, hint, value, setting, number) and one helper in an anonymous namespace. The helper takes the group box, the `RadioChoices<Value>`, an initializer list of choices and a callable that receives the checked value. It keeps the existing geometry, tooltip and registration, and calls the callable only when a radio turns on. Each page then passes just its data and what should happen when a value is chosen. I prefer this to a common base struct or a virtual per-group handler, because the groups differ only in value type and reaction. A callable covers that without new classes. I won't make the helper a member either, since it needs nothing from the page.

For search mode the hint comes from `SearchModeHint(value)` and the number is `static_cast<int>(value)`. A small local lambda builds each record so those two are not written out four times. For Section and SortOrder I'll write the hint and the number into each entry, 1 to 4 in order. The risk is the settings numbers. The sort numbers used to be `static_cast<int>(order) + 1` and the section numbers were `static_cast<int>(section)`. Writing 1..4 keeps stored settings unchanged only if `SortOrder::None` through `ByActor` are 0..3 and `Section::Events` through `Any` are 1..4. I still have to check both enum definitions before committing. A mismatch would silently remap users' saved choices.

The connection context moves from `this` to the group box. The group box is a child of the page, so the handler lives as long as the radios do and nothing should change in practice. The section handler still uses `chkP4AddMissing_`, which is created after the radios, just as before. It is only safe if no section radio is checked during construction before that checkbox exists. The ordering is the same as today, so that doesn't get any worse. Since the callable is copied into each connection, it has to be cheap to copy. Capturing `this` is.

Nothing else in the page should need to change. `searchModes_.RadioOf(Matching::FullMatchWithOffset)` for the narrowed font and the initial `setChecked` on `SortOrder::None` still work, because registration through `Add` is the same. I'll look at whether `RadioChoices` exposes `Add` with the signature the helper calls, since the helper now relies on it from outside the page.

A test should build the page and check, for each group, the setting name and number stored for every value. That catches any renumbering of sections or sorts. It should check the tooltips and the 16-pixel vertical spacing of the radios. When a radio is checked it should confirm `Changed` fires once, along with `SearchModeChosen` or `SectionChosen` carrying the right value, and that `chkP4AddMissing_` is enabled only for Styles and Header. Unchecking a radio should emit nothing.